The on/off cell of a channel row is green while the channel's disk is lagging badly, and turns white as soon as the channel is stopped, even while its last values still wait on a disk that does not answer. Both cases should show red.

Today ChanCellBackColor colours the on/off cell white whenever the channel is not running. A running channel is red on HasWriteError or IsWriteHung and green otherwise. Two cases slip through. A disk that answers but has not kept pace for long counts as fine. And a stopped channel whose file is still being closed looks finished, while its last records may be stuck on a hung disk. I replace the present single expression with one decision per state: the stopped and running cases now ask different questions.

For a running channel I use IsWriteTroubled in place of IsWriteHung. It covers hung or late, but only when there is no write error, so the two reds do not overlap. For a stopped channel I show red only when IsClosing and IsWriteHung hold and HasWriteError does not. I still need to check that IsClosing is the right test for "still being closed". Other cases stay white. The status column probably wants the same distinction, perhaps through RunStateText and the new late text, and that still needs a look. A test should pin down the whole table: stopped, closing and hung is red; stopped with a write error is white; running and late is red; running with nothing wrong is green.